Settings files get moved aside as "damaged" when they simply could not be read at that moment, for example when the process has run out of file descriptors or hits an I/O or permission error. A good main file or backup is then lost from its normal place. Save also reports success even when the old backup could not be removed or the folder sync failed. In that case the next Read picks up the stale backup and quietly rolls the settings back. Only files whose bytes are actually bad should be set aside. A save should count as done only when the next Read returns its text.

Today every check in the settings file code goes through ReadTextFile, which returns one bool. Read uses it on the backup and the main file, and through IsReadable decides whether the main file is damaged. Save uses IsReadable to decide whether a leftover backup must be kept aside. Any false result, whether ReadBinaryFile failed or decoding failed, makes the file that was checked go to KeepAside. If the main file is read on its own and fails, it is also kept aside. So EMFILE, EIO or EACCES turns a perfectly good file into a "damaged" one and pulls it out of the way.

The cause is that "could not open or read the bytes" and "read the bytes but they do not decode" are merged into one answer. I want a status with three values: ok, failed and damaged. ReadTextFileStatus returns kReadFailed when ReadBinaryFile fails and kReadDamaged when decoding fails. The decoding moves into DecodeText, which works on a pointer and a size, so it can be reused on a buffer that did not come from a file. ReadTextFile stays as a thin wrapper, so existing callers keep their meaning. IsReadable goes away, because its bool is exactly what hides the difference. In Read, a failed backup logs with errno text and returns false without touching anything. When the backup is good, a failed main read also returns false and nothing is moved, and only a damaged main file is kept aside. A failed lone main file is logged, not moved. Save follows the same rule for a leftover backup: failed means give up, damaged means keep it aside.

The second problem is at the end of Save. SyncFolderOf's result is ignored and RemoveFile's result is ignored, and the function still returns true. A backup that survives, or comes back after a power cut because the removal never reached the disk, wins at the next Read. The user's save is then undone without any sign. So the folder sync must succeed, the backup removal must succeed (ENOENT counts as fine), and a second sync must make the removal durable before I report true. I call ::unlink directly so I get errno for the log and can tell ENOENT apart. It probably also lets a test interpose unlink, which RemoveFile may not route through.

I also split Save into encoding and a SaveEncoded step that takes ready-made bytes. I expose EncodeText with a compression level through compress2, defaulting to COptionFile::kSaveLevel. This is probably for callers that want to prepare bytes outside the save path. Those callers and the header declarations still need a look.

Edge cases to watch. errno must be read right after the failure and before other calls clobber it, so ErrnoText is built inside the log expression. A backup that is unreadable at Save time now blocks the save entirely rather than being overwritten. That is deliberate, since it may be the only copy. SaveEncoded has to reject empty bytes and an empty path on its own, because it no longer goes through Encode.

Tests should pin two things. First, with descriptors exhausted by lowering RLIMIT_NOFILE and opening files until EMFILE, Read fails and leaves the text argument, the main bytes, the backup's presence and the aside count unchanged. The same case should be checked with and without a backup. A later normal Read must return the backup or main text, and a Save under the same starvation must fail without losing anything. Second, with unlink of the ".bak" path forced to fail, Save must return false, and what the next Read gives must match what was reported.